Two faults on the development project dialog. On the header page, the single-line memo boxes for the contract's state registration number and the address have a vertical scroll bar squeezed beside their only line, which leaves too little room to read or edit the text. Those boxes should look like ordinary one-line fields. Second, the before and after text boxes also appear on the project dictionary pages. Those pages have no document-structure row of their own, so editing the text there would actually change another section's text. The boxes should appear only on section pages.

In BuildHeaderPage, the memo lambda creates a memo, binds it to its field and fixes its height. It does not touch the scroll bar policy, so the default vertical scroll bar takes space inside a 24-pixel box. I will turn the vertical scroll bar off inside the lambda when the requested height is below 30. That covers every one-line memo at once and leaves taller memos alone, instead of patching mmContractRegNumber and mmAddress separately. I will also raise both of those from 24 to 26 so the line sits comfortably once the bar is gone. Both values are still below 30, so the new rule applies to them.

In tvChange, mmBefore and mmAfter take their visibility from the same toolbar flag as tbCmds. That flag is true for any page that has controls, is not page 0 and is not a text page. The dictionary pages, kPagePartners and kPageDocs among them, pass that test. But they have no structure row, so whatever row the before/after texts point to belongs to another section. The toolbar must stay on those pages, because the dictionary actions live there. So I will not change the toolbar flag. Instead I will compute a separate flag for the texts: the toolbar flag combined with index being at most pol::kSectionCount, on the assumption that section pages are numbered up to that constant and dictionary pages come after it. I should check that ordering holds for every page id.

The existing page-visibility test should expect mmAfter to be visible only where the toolbar is visible and the page number is within the section range. It compares against 91, which presumably equals kSectionCount and needs a look. The toolbar and dictionary-action expectations stay as they are. For the header change, a check that the one-line memos have no vertical scroll bar would be a reasonable addition.